The editor is being split into separate panels, and each one now works out on its own which band the knobs, the readout and the graph highlight should show. The panels need a single shared answer to this. During a drag it is the band being dragged; otherwise it is the selected band. Without a shared answer, the panels can show different bands.

Today the editor reads the selectedBand value itself through a raw parameter pointer, selectedBandParam. BandController only keeps the RangedAudioParameter for selectedBand and the heldBand index used during drags. With the control panel and graph moving out into their own components, each would have to repeat the same logic: prefer the held band, else read the selection. That logic belongs in BandController, which already owns heldBand.

I'll cache the raw atomic for selectedBand in the constructor, next to the parameter lookup. I'll add a noexcept accessor that returns heldBand when it is non-negative and otherwise the loaded value, cast to int and clamped to 0..numBands-1. I'm using the raw atomic rather than the parameter object, so that paint and timer callers get the plain selection index with a cheap load. The clamp guards against an out-of-range stored value.

The editor's old selectedBandParam use has to go, and callers should switch to the accessor. A test should check three things: a held band wins over the selection, the selection is returned once the drag is released, and the result always stays within range.